The wire tests for the web request routine are brittle and leave state behind. Their SetUp removes the proxy variables from the process environment for good, so every later test in the binary runs without them. The tests also hard-code the exact request line path, the position of Host and Content-Length, and the text of an empty header. They break as soon as the loopback server serves pages under a different path or the HTTP layer lays out its header lines differently. The tests should keep checking the whole request, restore the environment afterwards, and not depend on those layout details.

Today the fixture's SetUp loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls unsetenv on each, and nothing ever puts them back. Any test that runs later in the same process sees an environment it did not start with. The expectations are also written literally. Request lines are strings like "GET /page HTTP/1.1". Header vectors start with server.HostLine() and append the defaults. Content-Length sits at the tail of lines_after_defaults. The HEAD case expects the literal "X-Empty:". Two tests only look at header_lines.at(1), and one only at size() == 5.

The environment part is simple. The project already has a ScopedEnvironment in support/scoped_environment.h that the public-IP test uses. I will make one ScopedEnvironment per variable, passing nullptr to unset it, and hold them as fixture members. They must be declared before LoopbackServer server so they take effect before the server exists and are restored after it goes away. SetUp then only has to assert that the server started, and the cstdlib include can go.

For the layout, I don't want each test to restate where Host goes, where Content-Length lands, or how an empty-valued header is spelled. That knowledge belongs in one place, a small web/request_layout.h shared with the public-IP test. It would provide HeaderLinesOnTheWire(host_line, lines, content_length), EmptyHeaderLine(name) and ProxyRequestTarget(url). Paths go through server.Path(...) so the server is free to choose its prefix. The other option is to keep the literals and patch them whenever the backend changes. That only moves the brittleness around, and the header-rule code is being split out at the same time, so the layout is likely to move.

The table-driven case needs reshaping to match. WireCase drops the full request_line in favour of verb, since the path now comes from server.Path("/form"). It also gets a separate content_length field, "" meaning no such line, so the helper decides where that line goes. form_type stays in lines_after_defaults. The cases cover byte body over text body, the out-of-range and negative methods falling back to GET, DELETE without a body, a caller's Cookie line after the sent cookies, and lowercase accept sent alongside the default. Each keeps its meaning, and only its position on the wire becomes the helper's job.

There are several edge cases. For HTTPS, the Host line is derived from the URL, including its port, and not from HostLine(). The redirect test expects the Location header to carry server.Path("/final"), so the server must put its own path into the redirect. The proxy test needs the absolute-form target, so the URL becomes "http://proxied.test" plus the server path, and the expected request line goes through ProxyRequestTarget. The reused request object's third request sent no headers of its own, so it expects only the Host line passed through the helper.

The partial checks get stronger. ReturnedCookiesAreMergedIntoTheSentOnes and the request-object test now compare the full header list: the cookie or X-First line, then the defaults for that URL, all laid out by the helper. The HTTPS second request is also checked in full and not just by count. Where a test needs the URL twice, I hoist it into a local. The tests should pin down header order, bodies, status codes and response headers exactly, and leave path prefixes and line placement to the shared layout.